The parse, unparse, unparse 2 and rotate commands are member functions of the main window. Each one calls the text engine directly on the marked range, so the window has to know every engine call and its parameter types. I want these commands, like the others, to be independent commands that act on the main window. Each should hand the document a named operation with plain text arguments, so the window only depends on the document model. The behaviour users see must not change: the same dialogs and prompts, and Unparse 2 still refreshes when it is cancelled.

Right now each of these four commands is a Tfrmmain method. ParseCommand, UnparseCommand and RotateCommand show a dialog and then pass a lambda to RunEngineOperation, and that lambda calls TTSParse, TTSUnParse or TTSRotate on the engine with the current range. Unparse2Command wraps all of its work in WithDocumentChanged and calls RunEngineStep inside, so the refresh also runs when the dialog is cancelled. This ties the window to the engine's API through TCommandProc-style member commands. The window header is moving away from that: it switches to the document header, drops TCommandProc, and lets RunCommand take a command row.

I'll turn each command into a free function that takes a Tfrmmain reference. Each one ends in w.ApplyOperation with an operation name ("parse", "unparse", "unparse2", "rotate") and a QStringList of arguments. Numbers and enums go in as QString::number, so the parse delimiter action is sent as its number. I prefer text arguments to passing engine closures through a new entry point, because the operation then has a name and data that the document layer can run, and probably record, without the window knowing any engine calls. The sibling command files get the same treatment, so keeping lambdas here would leave these four commands inconsistent with the rest.

There are a few edge cases. Parse's dialog offers a quote-aware option, but the engine doesn't use it, so I leave it out of the arguments and add a comment saying so instead of inventing a meaning for it. Unparse2 loses WithDocumentChanged, so on cancel I call w.DocumentChanged() explicitly before returning; Justify, Number and Replace do the same. Rotate and Align both need a delimiter, an instance and match case, so Rotate uses the shared AskDelimiterInstance helper with the "Rotate" title and "Enter delimiter:" prompt, and applies only when that helper reports acceptance. Exactly how that helper encodes instance and match case still needs a look so the "rotate" operation reads them in the same order. The dialogs now get &w as their parent.

Outside this file, the commands header has to declare these functions, the command table has to point at them instead of member pointers, and the document side has to parse these four operation names into the same engine calls as before. A test should check that each operation receives the argument list the dialog produced, in order. It should also check that Unparse2 still refreshes on cancel, that Unparse and Parse do nothing on cancel, and that the results match the old direct engine calls on a sample range.